Several source files do not follow the project's formatting style. Some one-line function bodies are written on a single line, some lines are longer than the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files is meant to produce no changes, so that later diffs carry only real edits and a formatting check can pass cleanly.

In this file, two small helpers, chatGone and isPrivateUse, are defined with the whole body on the same line as the signature. The range-for in Timelines::forwardMessage that erases keys such as "m.relates_to" and "com.ravlen.agent.command" from the forwarded content also runs past the column limit. The other files show the same problems, plus a few trailing comments whose padding does not match the formatter's alignment. The likely cause is that the code was written or edited without running the formatter, and its settings put a short function body on its own lines instead of keeping it inline at namespace scope.

The fix is a pure reformat: I apply the formatter's output as it stands and do not hand-tune anything. In forwardMessage that means breaking after the colon of the range-for, so the initializer list of keys sits on its own continuation line. Behaviour must not change. The error kinds, the message texts and the set and order of erased keys all stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter, run again in check mode over these files, reports nothing. Other files may still need the same treatment, so the whole tree probably wants one pass.